This file's layout does not match the project's clang-format style, so running the formatter on it produces changes. The Manhattan-distance expression in `TileTable` is wrapped for a narrower column limit than the project uses. The `Ida15` constructor and the `astar`/`dijkstra`/fallback dispatch in `main` put `if`/`else` bodies on the same line as their conditions. The file should come out of the formatter unchanged, with no change in behaviour.

Today `TileTable` fills `md[t][p]` with the row-plus-column distance between cell `p` and tile `t`'s home cell `t - 1`. The `Ida15` constructor copies the board, records `blank_` where the byte is zero, sums `md` into `h_` for every other cell, and packs the key. In `main`, `algo` selects `sweep_grid` with `Heap`/`true`, `Heap`/`false`, or `Fifo`/`false`. None of that is wrong. The problem is only layout: the project's formatter probably uses a wider column limit and does not allow short `if`/`else` statements on a single line, and these three spots were written to a different style.

I'm only reformatting, because tidying the logic at the same time (braces, a ternary, a lookup from name to instantiation) would mix a behavioural review into a whitespace change. Every branch body is a single statement, so moving it to its own line cannot change which `if` an `else` binds to. The `else if` chain keeps its order, and the unknown-name case still falls through to `Fifo`. The `md` expression keeps the same operands and cast. The checks are that the formatter reports nothing further for this file and that the outputs for each `algo` value and the 15-puzzle path stay identical.